When a grid is set or freed, or the view is reset, each map window keeps whatever zoom box was in progress and whatever its status line last said. That status may describe cells or objects of a grid that no longer exists, or a state the view has left. These three events should drop a half-drawn zoom box and clear the status so it never reports stale information.

Today OnGridSet, OnGridFreed and OnViewReset each walk every window with EachWindow. They adjust the window's shown flags, menu items, zoom or offsets, and they redraw. None of them touches a zoom box the user may be dragging, and none touches the status fields. After OnGridFreed the status can still name a cell or object of the old grid. After OnViewReset a zoom box started at the old scale would finish in coordinates that no longer fit the view. The cause is that nothing ties these transient bits of state to the events that make them meaningless.

Elsewhere the same idea is applied to mode and kind changes and to deleted locations, with the status cleared through SetStatusFields(w, 0, "", nullptr, nullptr). So inside each loop I call GE_GiveUpZoomBox(mw) and clear the status the same way. I do this before the rest of the per-window work, so the redraw that follows shows clean state. I prefer this to a separate pass, since it keeps the per-window cleanup in one place. A test should start a zoom box and set a status message, then fire each of the three events and check that the box is gone and the status is empty. GE_GiveUpZoomBox probably has to be harmless when no box is active, which needs a look.